The SoftHSM integration test uses two aggregator and session helpers that are going away. One runs a callable under the aggregator's lock. The other hands out the session certificate as a raw pointer. The test needs to use the remaining interface: take the lock explicitly and get the X509 from the session's certificate. Without this, the real-module test no longer builds or runs alongside the mock-based tests.

The test currently checks the reader count through `agg->withLock(...)`, with a lambda that returns `readerCountLocked()`. Later it compares the session certificate using `sess->cert.get()`. The session's certificate type now exposes its X509 through `x509()`, not `get()`, probably because it is becoming a wrapper rather than a bare smart pointer. The aggregator's `withLock` is being dropped in favour of the plain `lock()` guard that the test already uses further down. The same substitutions are being made in the aggregator and mock-session tests, so this file has to follow.

To keep the check a single expression inside `EXPECT_EQ`, I use an immediately invoked lambda. It holds the guard from `agg->lock()` while it calls `readerCountLocked()`, and the lock is released before the signing section takes it again. A plain scoped block would also work, but the one-liner matches the other test files. `token.cert` stays an ordinary smart pointer, so `.get()` remains correct there. The assertions themselves do not change: one reader, and the certificates compare equal.